The 6530 RTU power meter dialog keeps showing a group's last readings forever, even after the meter stops reporting that group. If the meter refuses a group with an exception, or never answers it again, the P1–P3 and total P boxes (or any other group's boxes) go on showing stale numbers that look current. A refused group should clear at once, and a group left unanswered should clear after three cycles in a row without an answer. The other groups must keep showing, and the group should show again once the meter answers it. Stale values are misleading.

As I read the dialog's polling today, a group's boxes are written only when a valid reply for that group arrives. An exception reply or a timeout leaves them as they were. The existing test RepliesOneRequestLateLeaveEveryBoxAsItWas relies on exactly that: with a line whose replies come one request late, the P1, Q1 and S1 boxes keep their values through fourteen ticks. The behaviour is tidy in one sense, because no group ever shows another group's values. But it also means a group the meter has stopped reporting looks just as valid as one read a moment ago.

I want two kinds of loss treated differently. An exception is a clear statement from the meter that it will not give this group, so the boxes should empty on the very next pass. Silence is weaker evidence, since a single missed reply on a serial line is routine. So I keep the old values through a couple of misses and clear them only after three consecutive cycles without an answer. Clearing on the first miss would make the boxes flicker on a noisy line. Never clearing is the present problem. Any valid reply resets the count and fills the boxes again. The same notion of "no longer reported" seems wanted elsewhere too, as with the 6539's grey lamps and the 6359p's inputs, so I should keep the semantics consistent with those dialogs.

The late-reply test can no longer hold as written. With every reply arriving one request late, the dialog drops each reply, so probably every group counts as unanswered. After three cycles all boxes would go blank rather than staying as they were. The property that matters, never showing a neighbour's values, is still worth guarding. I need to check that the remaining tests, such as the one for a group left unanswered, still cover it. Then I drop this test rather than rewrite it around blank boxes.

The new test runs both spoil kinds against a fresh bus and dialog at address 0A. It opens the dialog, ticks six times and checks P1 reads 1092.800. It then spoils requests starting "0A 03 03 07", the P group, for as long as the scope lasts. After six more ticks, a refused group shows an empty P1, while a silent one still shows 1092.800. After twelve further ticks, P1, P2, P3 and P are all empty in both cases, and Q1 still reads 359.200. That shows the clearing spares Q1, outside the lost group. Once the spoiled line goes, six ticks bring P1 back to 1092.800.

Edge cases to watch in the implementation: the silence count must be per group, not global. It must count cycles, not retries within a cycle. A short or malformed reply should probably count as silence rather than refusal. Closing the dialog with OnCancel must still work after a blanked group.